Two test files each keep their own identical copy of a helper that reads a TIFF page's first strip raw through libtiff. They should share one definition in the common TIFF test-reference support, so fixes happen in one place and the copies cannot drift apart.

Right now the CLI corpus-kinds test and the TIFF corpus test each define a file-local RawStrip. Both open the file with TIFFOpen, move to the page with TIFFSetDirectory, size a buffer from TIFFGetStrileByteCount for strip 0, read it with TIFFReadRawStrip, and return an empty string if the open fails. If the read fails, the returned string is also empty. The only difference between them is the path parameter: one takes a std::string and the other takes a fs::path. I will put one version in the shared test-reference code next to PillowTiffPages, inside tovra::test. It will take a std::filesystem::path because both callers can pass one. Its header comment will say it reads the first strip and returns empty when it cannot.

That source file needs to include tiffio.h now. Both callers switch to test::RawTiffStrip, and I need to check whether either of them still needs tiffio.h for anything else. The behavior does not change, so the existing fax and strip assertions already pin it down: bytes must match the recorded slice and the picture's Raw. I am not adding a new test. In the same pass I am also sharing the duplicated INI Trim helper as TrimIniBlanks.